Importing access logs fails rows wherever the log writes "-" for a numeric value, such as the response size when no body was sent. Users want an opt-in `--dash-null` switch that turns a value of exactly "-" into null for numeric fields, so those rows load instead of failing.

Right now a text value "-" goes to a numeric field and the conversion rejects it, so the whole row fails. The import options struct has no way to say otherwise, and trimming or qualifiers don't help, because "-" is a legitimate token in the source. The natural place to intervene is the component's OnGetCellParams event, which sees the target field and the value before conversion. I'll add a DashNull flag, and in ApplyImportOptions wrap whatever handler is already installed so it runs first, then apply a small DashIsNull rule. That way I don't clobber a caller's handler. I also expose DashIsNull in the header so it can be tested alone.

The rule must be exact. Only a text value equal to "-" going to a numeric field becomes null. " -", "--", "-1" and "-5" are left to the normal conversion. String fields keep the dash. Tests should pin down each of these rows with and without the flag, and that an earlier handler still runs.